A few lines in this source run past the project's column limit. One is the `addHandle` call in `CreateFileW` that builds a `FileObject`. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the file stays readable.

`CreateFileW` opens the descriptor and then registers a `FileObject`. It passes that object the descriptor and the path, but the path only when `FILE_FLAG_DELETE_ON_CLOSE` is set in `dwFlagsAndAttributes`, and an empty string otherwise. The statement breaks after `addHandle(` and then runs the whole `std::make_shared<FileObject>(...)` call on one long continuation line. That probably exceeds the configured column limit. I want the layout the formatter prefers, which keeps `addHandle(std::make_shared<FileObject>(` on the first line and moves the arguments to the next.

This is whitespace only. The conditional expression and its precedence stay exactly as they are, so no parentheses are added. The following `SetLastError` call is already wrapped and stays as it is. The same formatting pass probably touches the aligned comments in the file-object struct and the long single-line `if` statements in the close and write-line code. No new test is needed. The existing suite and a formatter check with no diff are enough.